The X11 connection helpers sit under a generic "platform" location and namespace, even though they concern the Linux desktop session. They should live under "desktop", so the code is grouped by what it serves. Every caller, including tests and benchmarks, must keep building.

This file includes the X11 header from the platform/linux path. Its requestClose builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and it resolves both atoms through orvandel::platform::x11Atom. The helper is moving to desktop/linux, and its namespace becomes orvandel::desktop. So this file needs a new include path and new qualified names, and nothing else. What requestClose sends stays the same: the event type, format 32, the XCB_CURRENT_TIME timestamp and the xcb_send_event call.

I could leave a forwarding header or a namespace alias under platform so callers keep compiling. But that leaves two names for one thing, and it hides callers I have missed. I would rather move everything at once. The test helper and the tray benchmark each wrap x11Atom in an atom() method, so they change the same way. I still need to search the whole tree for any leftover platform::x11Atom or old include. No new test is needed. The existing window-close and wallpaper tests should still pass, which shows that atom lookup and the close request work unchanged.